The settings-view tests build their library on top of a real ExifToolService that runs a fake shell-script ExifTool bundle made to fail with "exit 1". That couples simple UI tests to process spawning and script files just to get an engine that does nothing useful. The library view model now takes its engine as a shared, swappable interface, and several headers have moved into feature subfolders. The settings tests should compile against the new layout and run over an in-memory scripted engine, so they stay fast, deterministic and independent of ExifTool.

Right now the settings-views test creates a TestEnvironment in init(), then a FakeExifToolBundle in the work path with the script "exit 1", then a real ExifToolService over that bundle. makeLibrary() hands a raw pointer to that service into LibraryViewModel. cleanup() tears down the engine, then the bundle, then the environment, in that order so the service never outlives its bundle. The script exists only so the engine has something to run and fails at once.

The LibraryViewModel constructor no longer takes an ExifToolService pointer. It takes a std::shared_ptr<MetadataEngine>, and the program wraps its service with MetadataEngine::over. The raw-pointer call in makeLibrary therefore stops compiling. The preset manager test already uses Testing::ScriptedEngine::make() from tests/Library/ScriptedEngine.h, so I'll do the same here. I could wrap a real service with MetadataEngine::over and keep the fake bundle, but that keeps process spawning and a script file in a test that never needs ExifTool output. The scripted engine is in-memory and is already the pattern the neighbouring test uses. The default "exit 1" behaviour probably maps to the scripted engine's defaults, for example a key listing that stays unset and fails. I should check that the settings tests don't depend on anything the fake bundle produced beyond failing.

The member becomes a shared_ptr<ScriptedEngine> and the bundle member goes away. cleanup() still resets the engine before the environment. Because the bundle is gone, the old lifetime constraint between service and bundle no longer applies. The ExifToolService include may now be unused. I'll leave it unless it breaks something, since other code in the file may still reference the type.

The headers have moved. CustomFieldText and PinnableKeysModel now live under Library/FieldSettings. AboutPage, MetadataSettingsView, SettingsTabButton and SettingsView now live under Views/Settings. The includes need updating, and the FakeExifToolBundle include gives way to ScriptedEngine. The existing tests, such as labelKeyParsing and the pinning and custom-field cases, should pass unchanged. That shows the views behave the same over the scripted engine and the tests no longer need a shell.